Message boxes show the wrong caption: they take the window-title name instead of the application's proper title, so they are labelled differently from the rest of the program. Dialogs are also not centred over their owner the first time they open, because their size and frame are not yet known. Message boxes should carry the application title, and dialogs should open centred over the window they belong to.

DialogMessage passes QGuiApplication::applicationDisplayName() as the message-box caption. Startup is moving into a shared InitApplication, and the startup test requires that the display name stays different from the application title, so windows keep their own captions. A message box that borrows the display name would therefore show the wrong name. I will use the title constant from app/appforms.h instead, which is also what the main program's message handler now uses. The two paths then agree.

CenterOver works from frameGeometry() of both widgets. Before a window is first shown, its frame is not known, and a dialog that nothing has sized yet still has its default size, because its layout has not run. The computed position is therefore off. I will polish the widget, activate its layout, and call adjustSize() only when Qt::WA_Resized is not set, so a size the caller chose is kept. Then I centre client area over client area, using mapToGlobal on the owner's origin and its size(), and set position and size together. Both frames come from the same window manager, so this gives the same centring. The null guards stay. A test should check that a dialog never shown before ends up centred over its owner's client area, and that a dialog the caller has already resized keeps that size.